Errors that come up before the main window exists are printed to stderr with only the exception class and message. Nothing says they happened during startup. Other code that quietly swallows failures should also leave a trace. I want one consistent stderr report that includes a short context label, so these failures can be diagnosed.

Today `HandleException` hands the exception to `MainFrm->ApplicationEventsException` when the form is there. If it is not, it calls `std::fprintf` directly and prints the result of `ErrorLog::ClassNameOf` and `ErrorLog::MessageOf`, with no hint of where the error came from. The table check and the USB bus-type lookup have the same gap. One swallows the exception with an empty catch and the other with `catch (...)`. Rather than copying the same fprintf format into each of them, I am putting a single `ErrorLog::ToStderr(context, e)` into ErrorLog. It prints "context: class: message".

ErrorLog no longer belongs only to the main window, because core code such as USBAttached now calls it. So it moves under core/, and this include changes to "core/ErrorLog.h". Here I pass "Error before the main window" as the context label. The path through the main form stays as it is. A test should capture stderr, throw before MainFrm exists, and check the three-part line with that context label in front.